The work-table tests watch file changes and inject write failures through process-wide hooks in the runtime's file-system layer. Production code therefore carries test-only globals. A test that forgets to clear a hook leaks into later tests. Nothing ties an observation to the table under test. The wanted outcome is that table creation, opening and work-table writing run against a file system the caller hands in. The tests then watch changes and inject faults through that file system, with the same checks as today: no syncs, identical bytes, in-place fill of an empty file, and nothing left behind after a refusal.

Today these tests call `createTable`, `Table::open` and `writeWorkTable` with only path, layout, date and records, and the runtime reaches the disk on its own. To count syncs, the first test sets `fs::fileChangeHook()` to a lambda that counts `fs::ChangeKind::Sync` and clears it after the write. The in-place test uses the same hook to catch a `Create`. The failure test sets `fs::writeFaultHook()` to return `ENOSPC`. Those hooks are global state that lives in runtime headers such as `runtime/fs/filechanges.h` only so tests can reach in.

The root issue is that the table code has no notion of which file system it talks to. Observation and fault injection can only go through globals. I want the file system to be a parameter. Then the test support code can provide a disk, `qbtest::disk()` from `tests/support/testdisk.h`, that records changes through a `watch` member and fails writes through a `writeFault` member. The runtime no longer needs to know about either. I could keep the globals and wrap them in a scoped guard so they reset on their own. That would tidy the tests, but the hooks would stay in runtime code and the coupling would remain, so I prefer passing the disk explicitly.

Passing the disk has a cost at call sites. `Table::open` takes a short-end policy ahead of the file system, so every open has to spell out `rt::dbf::ShortEnd::FitIfCut` where it was probably a default before. `writeWorkTable` and `createTable` gain the disk as a trailing argument. The tests still clear `watch` and `writeFault` by hand after use, as they cleared the hooks before. If a throwing write skipped that reset, the state would leak. In the `ENOSPC` case the throw is caught by `EXPECT_THROW`, so the reset line still runs.

Some edge cases need care. The refusal test builds a layout with a duplicate field name, and that call must also receive the disk. The in-place test compares inode numbers from `::stat` and expects no `Create`. That check only holds if the in-place path goes through the disk's change reporting the same way the old hook saw it. The other-terminal lock is taken through a raw `::open` plus `fs::tryLock`. That stays outside the test disk on purpose, since it stands for another process holding the file.

Other tests change alongside this one. The header-date test swaps `crashimage::PlainWrites` for `qbtest::PlainReads` and renames its plain case to `SharedUnmapped`. The boot-time helper sets `qbtest::disk().bootBegan` in place of `fs::bootTimeOverride()`. The file-changes test builds `fs::Names` with the disk and now also expects a `DirSync` of ".". `crashimage::Recorder` ops compare against `qbtest::ChangeKind`. I still need to check that every remaining caller of these runtime functions, outside the tests too, passes a file system, and that nothing still includes the removed hook headers.

The tests should keep pinning the same behaviour. Writing a work table issues zero syncs and yields bytes identical to a table filled by appends and an unsynced flush, for 0, 1, 2 and 5000 records, and the result reopens with the right count. A partial record, an open file or a bad layout each throw and leave the old bytes and no stray files. An empty file taken for the name is filled in place, with the same inode and no create. An injected `ENOSPC`, or a read lock held elsewhere, leaves that file empty.